The table reader's tests leave several awkward inputs unchecked. In a wide file, an oxide heading without a mineral suffix, such as a bare "MgO", should be ignored and reported by name. A biotite suffix ("_Bt") must not be taken for phengite, and the sample should then be refused for lacking phengite. An unclosed quote should give an error naming the line instead of silently swallowing later rows and their samples. Trailing empty separators should read cleanly. A column with no heading should be named by its number. These cases need to be pinned down.

The reading cases test a table of inputs against expected messages. The `wide` helper builds a one-row wide file: every oxide heading once per mineral suffix, with the sample column optional. It cannot add a stray column, so no wide-file case today covers a heading that carries no mineral suffix. I am giving `wide` an optional third parameter, `extra`, which defaults to nullptr so existing callers stay unchanged. When it is set, the helper appends that heading to the header and a "1" to the row. This is simpler than a second builder, and it keeps every wide case on the same data.

With `extra` set to "MgO", the file has EC1 and the three suffixed blocks plus a bare MgO. The reader should warn `column "MgO" (no mineral suffix) ignored` and still read sample EC1. The bare oxide must not be folded into any mineral. The biotite case asks the opposite question. With suffixes "_Grt", "_Cpx" and "_Bt", the "_Bt" columns are a mineral the program does not use. They must not stand in for phengite. I expect a warning naming "SiO2_Bt", another saying "no phengite column: every sample lacks its phengite", and the problem "F.csv line 2: no phengite analysis of sample EC1". Whether the reader already treats "_Bt" this way, or matches suffixes too loosely, still needs a look.

For the delimited cases I am adding three. First, an unclosed quote opened in the Point cell of line 2, followed by another data line. The danger is that the quote eats every later line into one field, and their samples vanish without a word. The expectation is an error carrying "F.csv line 2" and one mentioning "quote". I match on fragments because the exact wording is less important than naming the line and the cause. Second, a semicolon file with an extra column whose heading and cells are all empty. It should read with no messages at all, since spreadsheets often export trailing separators. Third, in a comma file, a column with data but an empty heading should be warned about as "column 14", since it has no name to quote.

These go into the existing groups. The quote and trailing-separator cases sit with the separator and quoting cases. The unnamed column sits with the file-level warnings about ignored columns. If the reader does not yet produce these messages, it will need changes elsewhere. That means reporting headerless columns by position, rejecting suffixes other than the known minerals, and detecting an open quote at the end of input.

The tests should pin three things. The exact warning text for the bare oxide and the missing phengite. The line-2 problem for EC1. And that trailing empty separators produce nothing at all, so a later change cannot start warning about them.